The comment in the desk sizing test says 1280 x 650 "is what a maximised window gets" on a 2560 x 1440 screen at scale factor 2. That overstates it and hides where the number comes from. Reword it so readers see how the size is derived.

The test TheDeskFitsEveryClientSizeForEverySport rebuilds the player buttons and then walks a fixed list of client sizes, with 1280 x 650 among them. The comment claims that size is exactly what a maximised window gets on a 2560 x 1440 screen at scale factor 2. The real amount taken by the title bar, the menu and a panel depends on the desktop. So 650 is an approximation, not a fixed fact, and a reader could wrongly treat it as exact.

I only reword the comment. It will say the size stands for such a window, and it will give the derivation: a 1280 x 720 logical screen, less the title bar, the menu and a panel. The list of sizes, the order comment and the loop stay as they are, so the test checks the same thing as before. No other code needs to change.